The template preview test expects slope toes 2/1.5 m beyond the grade, so it assumes slopes are drawn at their true gradient. Template previews are meant to draw slopes with a gradient factor of 3, which puts the toes 2/4.5 from the grade. The test and its comment should describe the intended geometry, so that it checks how previews really look.

In TemplateWithItsWallAndDitch, the lanes reach ±3.5 at the grade and the slopes run 2 m further out, to ±5.5. The test puts the toe height offset h at 2 / 1.5 and looks for the outline segment from (-5.5, q ∓ h) to (-3.5, q) on PRF_BASE_0, for q of -2 in fill and +2 in cut. The preview draws slopes with a gradient factor of 3. The vertical drop over the same 2 m is therefore 2 / (1.5 · 3), and the test's expected toes sit too far from the grade. I correct h to that value and note the factor in a short inline comment, so the magic 3 has a stated reason.

The header comment gives the toe coordinates as -2 - 2/1.5 and 2 + 2/1.5, so I update them to 2/4.5. I also mention the factor there. The horizontal reach stays the same, with the toes still at ±5.5. Only the vertical offset changes. The test should pin down both the fill and cut toes with the new h, and it keeps the direction-agnostic segment match. The wall and ditch checks on the left and right probably depend on the edge or toe positions. Where they use piede, they follow automatically, but any hard-coded toe heights elsewhere in the test still need a look.